On a small screen or at a high scale setting, such as 125 % on a 1366 x 768 laptop, the form window is larger than the monitor's work area and gets cut off. The whole form should stay visible, scaled down as a unit, so every control can still be reached.

Today the window is sized by FrameSize from the form's client size in twips at the system dpi, with the frame added by AdjustWindowRectExForDpi. Nothing compares that size with the monitor, so at 120 dpi on a short work area the client height plus frame runs past the bottom. I could clip the form or add scrolling, but the layout is in twips, so drawing it at a smaller dpi shrinks it whole. I am declaring a pure function in this header, FittingDpi. It takes the frame size and work area as plain numbers, so it can be tested without Windows. It counts down from the screen's dpi to the largest dpi at which client plus frame fits in both width and height. It never goes above the screen's dpi and never below kSmallestFormDpi, which is 48.

The window code then has to tell the form dpi apart from the window's dpi. The frame is still measured at the window's dpi, and the window should be moved back into the work area when it hangs past an edge. Tests should check that a form that already fits keeps its dpi at 96 and at 144. They should cover one case limited by height and one limited by width at 120, and a netbook, and check that a tiny work area bottoms out at the floor.